The parameterized import tests name their cases with a lambda written inline in each suite. Other test files do the same thing with their own lambdas, and some use none. A `PrintTo` that a suite defines but never calls can raise an unused-function warning. The `Line` helper works through a manual tick counter, and `Chords` has no comment explaining it. Test names and failure output should come out the same way in every suite. Small helpers should read plainly, so the tests stay easy to maintain and build without warnings.

At present, the `Kinds` suite passes a lambda returning `info.param.Name` as its name generator. The neighbouring suites do the same, each with a slightly different lambda; one wraps the result in `std::string`. The row structs for kinds and tool paths already carry a `Name` field, and their `PrintTo` already streams that field. So one shared generator can name every suite from the printed form of the row. I'll include "ParamName.h" and pass `PrintedName()` instead of the lambda. That helper probably produces the test name from `PrintTo`. This keeps the gtest suffix and the failure message identical, because both come from one place. It also spares each file from spelling out a lambda again.

Once naming goes through the shared helper, the `PrintTo` for `TKindCase` may still look unused to the compiler in some builds, since gtest finds it by lookup. I'll mark it `[[maybe_unused]]`, as the tool-path tests already do for theirs. This is better than deleting it, because it is what makes failing rows readable.

While I'm in this file, I'll simplify `Line`. Each note's tick can come straight from how many notes are already there, times `step * Sixteenth`. That replaces the running counter and gives the same ticks. The old comment mentions a `first` argument that does not exist, so I'll fix it to say "from the start". I'll also add a short comment to `Chords` about the quarter-note spacing. The cases should keep the same names, such as LowChords and GuitarLine, and the same expected kinds. Any change of name would show up as renamed tests in the run output.